The inverse and factorization commands (inv, Det, Rank, LU, for Matrix A and Matrix B) each carry their own hard-coded pair of label strings, such as "inv(A)" and "inv(B)". The same names also appear where the commands are registered and looked up. Keeping two copies of every label means a rename or typo can leave the printed header or error text out of step with the command's registered name. Each command should print exactly the label it is registered under. Panel output and error messages must stay the same as today.

Today each handler here works out its label from the operand with `Named(which, "...(A)", "...(B)")`. `InvertMatrix` and `DeterminantOfMatrix` keep it in a local `label`. `RankOfMatrix` and `FactorLU` pass it straight to `BeginCommand`. The label is the first panel line, unless an incomplete-matrix warning comes before it. `DeterminantOfMatrix` also splices it into " Error: To Calculate … , the Matrix must be square!". The command table probably already holds these same names, because the tests look commands up with `RunOf("inv(A)")`. So each label lives in two places.

I'll give every handler a `const Operation& op` and read `op.Label`, keeping `which` for the editor and operand reads. I could instead leave `Named` in place and only check it against the table, but that keeps the duplication. Passing the entry in makes the table the one source, and the same pattern works for the sibling handlers: QR, Cholesky, Max/Min, Norm, Dim and A*x. Power is the odd one. Its table label is only the prefix "A^(" or "B^(", and the exponent plus ")" get appended at run time. That depends on `op.Label` being a C string that `+` can join with a `std::string`, which fits the `const char*` use in `InvertMatrix`.

The file's header comment says these commands "do not read the library status". Elsewhere `MatInvertLU` now reports `MatStatus::Singular` through its return value rather than through `MatError`. So that sentence probably no longer describes anything worth saying, and I'll cut it down to where failures come from: the commands' own checks and the results of `MatInverse` and `MatLU`. The dispatch code that builds or calls these handlers still needs a look, so that it hands each one its own entry.

The handler signature changes, so tests that call `InvertMatrix(s, Operand::A)` directly should go through `RunOf("inv(A)")(s)` instead. They then no longer need the handlers header, and `PanelAfter` should take a `std::function`. The tests should pin down that nothing visible changes. A parse error still leaves only "inv(A)" or "LU(A)" on the panel. Det on a non-square operand still prints its square-matrix message naming "Det(A)" before any element is read. Det's threshold and "e" precision output are unchanged. An earlier Rank result never shows through a later inv.